The thread rules for windows (what runs at once, what is posted, what blocks, what is always queued) are written out separately in each backend, along with their argument checks and error messages. The in-memory test backend can drift from the real desktop one. A script sent to a window whose page is still loading should wait and run once the load ends, whether it succeeds or fails. Tests need to fire a failed load and wait for recorded state without polling. A query must fail, not hang, when the main loop has ended.

Today the in-memory backend applies the seam's rules itself. `create_window` checks `is_main_thread()` and otherwise re-enters through `m_loop.call`. `show` and `focus` check `has_window`, then act at once or post. `close`, `eval` and `navigate` always post a lambda. `is_visible` and `current_url` go through `m_loop.call` and turn an empty answer into `loop_ended()`. `pick_folder` and `on_window_event` handle posting inline as well. The same decisions must be repeated in the desktop backend, so the rules in app.hpp are a promise each backend keeps on its own, and the error texts can already differ. Plugins are also stored here through `set_plugins` and `plugins()`, though that is not testing-specific.

I want app.cpp to own the rules once: the existence check, the "no window labelled" text, asking the main thread and waiting on a promise that breaks if the loop drops the work, acting at once or posting, and queueing. Each backend then supplies plain `_impl` hooks that assume they already run on the main thread. I prefer this to keeping the public virtuals and adding a shared helper per method. With the helper approach every backend still chooses which helper to call, and that choice is exactly the duplication I want gone. So `create_window_impl` loses its thread hop and its duplicate-label check, and `show_impl`, `focus_impl`, `close_impl`, `eval_impl`, `navigate_impl`, `on_window_event_impl`, `pick_folder_impl`, `set_menu_impl` and the rest become bodies with only a lock. My local `no_window` text changes to match. Plugins move to the base through `use_plugins`/`has_plugin`, so callers of `set_plugins` and `plugins()` need a look.

The base tracks which windows exist and whether their page is loading, so the backend must report events to it. `close_impl` calls `window_gone` after releasing `m_lock`. `fire_page_load` calls `page_loading` on a start and `page_settled` otherwise, before the page-load handler runs. A new `fire_failed_load` settles the page without touching the address. `page_settled` replays held scripts through `eval_impl`, so they land in `record.scripts`. `is_visible_impl` and `url_impl` can still find the window missing if it closed between the base's check and the main thread running the query. That case gets its own "is gone" failure instead of the no-window text.

For waiting, I merge the stage lock and condition variable into one `m_watch_lock`/`m_changed` pair with a change counter. `set_stage` bumps the counter. The loop's `after_each` hook calls `records_changed`, since any main-thread work may be what a test waits for. `wait_until` snapshots the counter and whether the stage is `ended`, drops the watch lock, and evaluates the condition. The condition takes `m_lock` itself, and holding both would invite ordering trouble. If the condition fails and the loop has ended, nothing can change, so I return false at once. Otherwise I wait for the counter to move or the deadline to pass, and I check once more at the deadline. `wait_until_ready` keeps its 30-second `stage_wait_limit` on the shared pair.

There are edge cases. A change can land between the snapshot and the wait. Comparing counters rather than waiting blindly catches it. Work that runs while the condition is being read bumps the counter, so the next wait returns immediately. `fire_failed_load` checks `has_window` inside the loop call and reports `no_window`. If the loop is gone, `m_loop.call` still yields the loop-ended error. The header comment also changes: a window shows its page as loaded from creation until a test fires a load.

Tests should check several things. A script evaluated between a started load and a finished or failed load appears in `scripts()` only after the load ends, in order. A query from another thread after the loop ended fails instead of hanging. `wait_until` wakes when posted main-thread work makes the condition true, returns false at its limit, and returns false promptly once the stage is ended. Close removes the window so later calls get the "no window labelled" error.